Extracting an archive writes each entry under a working name derived only from the entry's own name, so the results depend on what else is around. An archive entry that happens to carry one of those working names can clash with another entry's working file and probably be overwritten or lost. Two installs into the same or nested folders can also trip over each other's working files. Every entry should land exactly as named, whatever it is called. A later install should clean up only what a killed install left behind, never a file another install is still writing.

Today an entry is written under ".qv5-<16 hex digits>.part", where the digits are the FNV-1a hash of the entry's name, and is renamed once it is complete. The name is deterministic on purpose, so that reinstalling an archive finds and replaces what a killed install left. Nothing stops an archive from containing an entry whose real name equals the working name of another entry. In a zip holding that name and "b.wav", writing b.wav probably goes through the very file the first entry produced, so "mine" is replaced or renamed away. Two concurrent installs writing the same entry into one folder would also share a working file.

In the extractor I am making working names unique per writer instead: the pid plus a random part, created with O_EXCL and held under an exclusive flock until the file is renamed or removed. Leftover detection then becomes "a working file no one holds a lock on", not "the working file for this entry". Putting only the pid in the name was the obvious alternative, but a pid can be reused, and a writer in another pid namespace that shares the folder would look dead. A lock is dropped by the kernel however the process ends. One edge needs handling. A cleaner can unlink a freshly created file before its creator locks it, so after locking the creator checks the link count and tries another name if the file is gone.

The extractor's comments and helpers change with this. The install path also has to cope with an install into a nested folder whose registration lists files the outer one later takes back. That needs its own test with real processes, which goes in the concurrency test file.

Here I want two unit tests. The first builds the old-style working name for "b.wav" with the same FNV-1a constants, puts an entry of exactly that name beside b.wav and a.bms, and checks that there are three files, that the tree is as expected, and that the odd entry still reads "mine". The second seeds two ".qv5-…part" files in the destination folder and holds an flock on one of them from the test. After the install, the unheld one is gone and the held one remains, alongside a.bms. That test needs fcntl.h and sys/file.h, and the first needs cstdio for snprintf.